The marker test file defines its own helpers for reading a file into a string, writing a string to a file, and making a temporary file. Other tests probably need the same things. I want these helpers shared so each test file stops carrying its own copy.

Right now this test file has a local `slurp` that reads a path through an ifstream into a stringstream, and a `spill` that writes text through an ofstream. The `MarkerFile` fixture builds a temp path with `mkstemp` on a "/tmp/wwmark" template, asserts the descriptor is valid, closes it, and keeps the name. Of those includes, fstream and sstream exist only for these helpers, while unistd.h also serves the `unlink` call in `TearDown`. Other test files probably repeat the same boilerplate, which is why I'm moving it into a shared support header, `support/files.h`. Once it is there, `SetUp` shrinks to assigning `path = tempFile()`.

The shared helper has to keep the behaviour tests rely on. It must still fail loudly if `mkstemp` fails, which the fixture's `ASSERT_GE` used to check. `TearDown` still calls `unlink`, so the header probably needs to pull in unistd.h, or the fixture stops compiling. The remaining tests call `slurp` and `spill`, so the header should export them under those names. The existing marker tests then serve as the check.